The results window shows the solved supply design and can close it, save the report, print it or save it as a PDF. It offers no way to run the supply check on that design. Users want a "Check / Проверка" button in the results window that opens the supply check for the design just solved, and an open check should follow each new solve. The new button must also be reachable from the keyboard.

TForm2 today builds Save at y 328 and Close at y 408, with a free band between them. The tab order is set only from Close to Save, because the group boxes take no focus. The page buttons for PDF and Print are NoFocus, so the keyboard reaches them only through Ctrl+E and Ctrl+P. TForm2 knows nothing about the check, and I don't want it to. The check window comes from a plugin that a separate link object loads (check_link). So the form only announces things. It emits checkRequested when Button3 is clicked, and it emits resultsShown at the end of ShowResults, so the link can snapshot the solved fields and pass the new design to an open check window. This keeps plugin loading and field reading out of the form. Button3 goes into the gap at y 368, and Save and Close stay where they are.

The tab order becomes Close, Save, Check. Now the PDF and Print buttons should join the order too. ResultsPageActions looks up "Button3" by object name, falls back to "Button2" if it isn't there, and then chains PDF and Print after it with StrongFocus. Tests should check the tab order, that clicking Check emits checkRequested, and that each ShowResults emits resultsShown exactly once.